The scene reader accepts a group whose material index is negative but not -1, for example -128. It then hands that index through as if it named a material. Callers treat -1 as "no material", so any other negative value is a bad index that a renderer could follow. Any group material index that does not name a present material should read as -1.

We also have no check that the scene reader agrees with the model reader on files made by other tools. When such models are installed on the machine, each one should read as a scene whose counts match what the model reader finds.

After reading materials, ReadMaterials walks scene.groups and resets a group's material to -1 only when the index is at or above the material count. The field is signed and a file can hold any byte there. That means -128, or any negative other than -1, passes the check and stays as an index. The fix is to widen the same clamp so that anything below -1 is also reset. I keep -1 itself as it is, since it already means none. I considered rejecting the file with an error instead, but that would be stricter than how the reader already treats indexes past the end. A stray index is better read as "no material" than as a reason to refuse the whole model.

The test should write a model with three groups: one at -128, one at 1 (past the sample's materials, assuming Sample has a single material), and one at -1. Every resulting group should read back with material -1. Using the writer keeps the test independent of hand-built bytes. The fuzz harness probably deserves a stronger check too: beyond Sound, it should animate the scene with the preview Animator at a few frames and build both camera views. That way keys that are out of order or not numbers are exercised as well.

For real models, I iterate the assimp test-model MS3D directory if it exists, and pass an error_code so that a missing directory yields no entries rather than a throw. For each .ms3d file I read it with both ReadSceneFile and ReadMs3dFile. I then compare the counts of vertices, triangles, groups against meshes, materials, and joints. If no file was read, the test skips with a note naming the package, so machines without it do not fail. The test file needs filesystem and the model reader header.